The JS engine's built-in prototypes, constructors, the kr object and the pending-exception state are all separate mutable globals such as g_JSBooleanPrototype, g_JSObjectPrototype, g_JSTypeErrorPrototype and g_JSException. Any code can read them or overwrite them, and every new built-in adds one more name to the global namespace. We want the engine's intrinsics to sit behind a single realm lookup. The exception state should be private to the runtime and reached only through accessors. The Boolean/Error tests should check the same behaviour through those routes, so they no longer depend on the old globals.

Right now the Boolean and Error tests reach straight into engine globals. They compare made.obj->prototype with g_JSBooleanPrototype. They call toString and valueOf on that global directly and read its property flags. They look up a toString through g_JSEvalErrorPrototype->prototype and compare g_JSEvalErrorPrototype's toString against g_JSErrorPrototype's. After JS_ThrowRangeError they pull the thrown object out of g_JSException.value. All of this only works because those symbols have external linkage and are declared in headers the tests include.

The runtime is being reshaped so it no longer exposes those globals. On the exception side, g_JSException becomes file-local and the four error-prototype pointers are removed. The struct JSExceptionState moves into an anonymous namespace in the runtime source. Callers read state through accessors: JS_ExceptionValue(), JS_ExceptionActive(), JS_IsUnwinding(), JS_CatchRun() and related ones. Prototypes and constructors are read through JS_Intrinsic with a JSIntrinsic enumerator from the new realm header. The test file has to follow that, or it stops compiling once the globals are gone.

The change in this file is mechanical, but I want it exact. Every g_JSXPrototype becomes JS_Intrinsic(JSIntrinsic::XPrototype): Boolean, Object, EvalError, Error, TypeError and RangeError. I add the js_realm.h include. For the thrown value I use JS_ExceptionValue().obj. It returns a const reference to the same stored value, so taking .obj is equivalent to the old field read. I could have kept a local alias such as auto* booleanProto = JS_Intrinsic(...) to shorten the lines. Spelling the lookup out each time keeps it plain which intrinsic each assertion is about, and it matches how the sibling test files are written. A couple of lines get long, so I wrap them: the EXPECT_NE comparing EvalError's own toString against Error's, and the initializer list in the range-for over the Error and TypeError prototypes.

One thing to watch is that JS_Intrinsic must hand back the same pointer each time within a test run. The assertions compare identity, not structure. That includes made.obj->prototype, slot->obj->prototype, the EvalError and Error toString methods, and thrown->prototype. If the realm rebuilt objects between calls these would fail falsely, so I need to check that intrinsics are set up once during runtime init and that the fixture does not reset the realm partway through a test. The range-for over a braced list of two JS_Intrinsic calls deduces std::initializer_list<DVObjectBase*>. That is fine as long as JS_Intrinsic returns exactly DVObjectBase*. If it returns some other pointer type, the declared loop variable type would need a look.

Other things have to change alongside this. The realm header has to exist and list every enumerator used here. The exception accessors need declarations that are visible to this test, probably through js_exception.h, which the file already includes. The runtime-setup and Object tests get the same substitution. The Object test also stops taking the address of g_JSGlobalUndefined and builds a local ScriptValue::Undefined() instead. Any non-test code still naming the removed globals will fail to link, which makes a useful completeness check.

The tests should pin down the same behaviour as before, now through the new access path. Constructed Booleans take the Boolean prototype. The Boolean prototype stringifies to "false", and its toString and [[PrimitiveValue]] carry flags 0. Each error prototype's constructor slot points back at the constructor with kCW. EvalError's prototype inherits from an object that owns toString, and its own toString differs from the one on Error's prototype. Calling toString on the Error and TypeError prototypes throws "TypeError: NoMessage". A runtime RangeError throw puts an object whose prototype is the RangeError intrinsic into the exception value. Leaving the expected strings untouched confirms that the refactor only changes how the values are reached, not what they are.